When the CLI runs with --lang ru, a setting that refuses a typed value still answers in English. Examples are "'abc' is not a value of seSoundVolume (a number is expected)", "on or off is expected" and "items: 1, 2, 4; or #N". The usage lines of get, set and diff are also English only. The schemes --reset confirmations and the --out-without-reset error need a Russian form too. Every refusal, whatever kind of setting gives it, should come out in the chosen language, and nothing should still be written to the file. This matters because a Russian-speaking user otherwise gets mixed-language output at exactly the moment they have made a mistake.

SetFromText builds its refusal from a fixed English fragment, "'…' is not a value of NAME". It then appends English tails: " (a number is expected)" for spins, " (on or off is expected)" for checkboxes, and " (items: …; or #N)" or " (it offers no item here)" for item lists. The final fallback " cannot be set from text" is English as well. ApplyLanguageOption already runs at the top of RunGet, RunSet and RunDiff, but none of these strings consult the language, so --lang ru never reaches them. The item texts inside the list already switch through items[i].text.Get(EnglishVersion()), which is why a Russian run can print Cyrillic item names wrapped in English words.

The code already has TextPair, and the CLI already uses Say for language-dependent text. So I will wrap each fragment in a TextPair and leave the message structure alone. I won't build a separate Russian formatter or translate after the fact. The Russian wording takes the form "'abc' — не значение seSoundVolume (ожидается число)". The Russian item hint is more explicit than the English one: "; или #N — N-й пункт с 0)". "Range check error" keeps its words in both languages, so seTimeCorr=45 reads "seTimeCorr: Range check error; ничего не записано". Refusals that come from a setting's own parse hook are localised wherever those parsers live, not here; the hot-menu item and calibration-point messages are examples, and they still need a look. In the CLI, the usage errors of get, set and diff go through Say. The "note: " prefix becomes "примечание: ". The schemes --reset report and its --out error need the same treatment.

One side effect is that the editor tests now depend on the global language. BadTextIsRefusedWithAClearMessage must call SetEnglishVersion(true) first and restore it after checking the Russian strings. The SoundsPage test expects English in rgWarnFirst_2's refusal, so it has to be updated to match.

The tests should pin down several things. For each kind of refusal under --lang ru (number, on/off, item list, hot menu, tarir point, range check), the CLI exits with status 1, prints the Russian text, and never contains " is not ". The file must also stay byte-identical. For schemes, --lang ru must print "обе цветовые схемы заменены заводскими" and "записано в" with the output path, and must not contain "both". --lang en must keep "both colour schemes set to the factory schemes". Using --out without --reset must fail with the Russian message.